The loopback listener that catches browser login redirects answers each request from a synchronous callback that must return the whole page at once. The broker owning it therefore cannot answer later, and every stray request reaches it, including the browser's icon request. The listener should hand each connection's request line to its owner, let the owner answer that connection whenever it is ready, and answer icon requests itself. A page already being written must still reach the browser after listening stops. Lines arriving in pieces, bare line feeds, oversized lines and silent connections all need dependable handling.

Right now the owner installs a `Responder`, a std::function that takes the request line as a QByteArray and returns the full HTTP response. `onReadyRead` assembles the line in a socket property, calls the responder, writes the result and marks the socket with `kAnsweredProperty` so later bytes are drained. Timeouts and oversized lines go through `drop()`, which emits `requestDropped` with a reason. `listen` keeps its own `lastError`, including a fixed message when the port list is empty. Because the responder must return at once, it cannot wait on anything, and it also has to deal with favicon requests it does not care about.

I'll turn this into a signal carrying the request line as a QString together with the client socket, plus a static `respond(client, answer)` that writes, flushes and closes. Sockets stay parented to the server object and delete themselves on disconnect, so stopping the listener does not cut off a page in flight. A signal fits Qt better than a stored callback and lets the receiver answer from any later slot. Icon requests get a 404 inside the listener and are never passed on. I'm dropping `requestDropped` and `lastError`. The timeout timer just aborts and deletes the socket, and `errorString` returns the QTcpServer's own error, which covers the last port tried. The setters become `setMaxRequestBytes` and `setRequestTimeout`, and the default timeout becomes 30000 ms.

For edge cases, the read size has to be clamped at zero with qMax so a full buffer never asks for a negative count. The cap is checked once no line feed has turned up. A line ends at the first line feed, and a trailing carriage return is stripped. A NUL byte inside the line should end it too, so text after the NUL never reaches the owner. Each connection produces one signal at most.

DhanAuth must connect to the new signal, call `respond` with what `handleOAuthRedirect` returns, and take a QString directly. Other brokers that use this listener still need checking. The tests should cover port fallback, close, and data rows for a whole request, one split into chunks, a bare line feed, a NUL ending the line, an icon request that is answered but not passed on, and an over-cap line that is dropped unanswered. A separate test should cover a silent client dropped after the timeout.